The autostart desktop entry written for the program tells the launcher how to start it, but it gives no way to tell whether the program still exists. If the binary is removed, the desktop still tries to launch it at login. The entry should let the launcher skip it when the executable at that path is gone.

Today autostartEntry builds a desktop entry that starts with the "[Desktop Entry]" and "Type=Application" header and an Exec line. The existing test checks that header and then walks a table of rows, each pairing a path with the Exec value it should produce. Nothing in the entry lets the desktop check whether the program is still present. The Desktop Entry format has a TryExec key for this: if the file it names is missing or not executable, the entry is ignored. So I want the entry to also carry TryExec with the program path.

TryExec takes a plain path, not a command line, so I plan to write the raw path there and keep the quoting only on Exec. Where the line goes is less important than that it sits on its own line. I'll extend the header assertion so it also requires "\nTryExec=/usr/bin/vst\n" for the simple path. That pins both the key and its unquoted value without disturbing the quoting rows. Paths with spaces or special characters probably still need escaping in TryExec per the spec's string rules. That is worth a look in the generator, but the test covers only the plain case.